Controls in automatic drag mode handle a left press badly. Inner edits start the editor's drag instead of placing the caret, and radio group buttons are not checked. Nothing tells a control that its press actually went on: accepted, its mouse-down run, and the mouse still held. Without that, a control can start waiting for a drag or a release after a press that was refused, raised, or lost its mouse, for example when a box shows in its own mouse-down. Controls need a clear point where a press has gone on, and it must never be reached in those cases.

The press path already asks a control whether it takes a press through AcceptPress. A control that says no or raises gets nothing further: no mouse, click, double-click or context-menu event, and no capture. MousePressLost tells a control when its press lost the mouse, and the tests cover a loss while the press is being accepted. What is missing is a positive signal that comes after the mouse-down, once the press still owns the mouse. The container's inner list box, the radio group button and the inner edit need that signal. They want to behave as in manual mode on the left button and let the owner's automatic drag begin only when the pointer moves away.

I want this as its own overridable hook, MousePressTaken, with the same button, shift and coordinates as MouseDown. It should not be logic the controls put in MouseDown or WndProc. If a control starts waiting for a drag in its own MouseDown, it cannot know whether that same MouseDown, or a handler it runs, has already shown a box and cancelled the press. A hook the framework calls only after the mouse-down has come back, and only when no loss happened, puts that check in one place instead of in every control. The framework's call site still needs a careful look so that it checks for a loss after MouseDown returns and not before.

The test file needs to pin that contract from both sides. For a press that is not accepted, I add a Taken counter to TPressAnswers and override the hook in TAnsweringControl and TAnsweringGraphic so that it counts. The parameterized not-accepted test then expects Taken to stay 0 after the refused or raising press, with Asked at 1. It also covers the release and the second press of a double click, which must not count either. After the next ordinary click, which is asked again and logs down, click and up, Taken should be exactly 1. That shows the hook fires once per press that goes on, for windowed and graphic targets alike.

For loss, I extend TLosingControl with a Taken counter and a second switch, CancelModeAtMouseDown. An override of MouseDown calls the probe's MouseDown first, so the down is recorded, and then sends WM_CANCELMODE to the capture window. I turn the existing while-accepting test into a parameterized ControlsPressLostEarly suite with two cases. In the while-accepted case nothing reaches the events. In the at-mouse-down case only "windowed:down0@5,6" does, with no click and no up. Both cases expect Lost to be 1, Taken 0, the mouse-down marked as dropped, and no capture left. The case names come from TCaseNameFromDescription, as in the other suites here.

The edge cases I care about are these. An exception from AcceptPress must count as a refusal, not as a press that was taken. A loss raised inside the control's own mouse-down must still suppress the hook even though the down event was delivered. The double click's second press of a refused first press must stay silent. A later normal click must recover fully.

Beyond this file, the framework has to call the hook, and the three inner controls override it to arm their owners' drag. Their WndProc changes stop the left press from starting the drag straight away. The other test files add related coverage, such as a press on an in-place editor that another edit refuses to let go.